Several dialog sources still put short member functions on a single line, such as an event handler whose whole body is one call, and some calls run past the line-length limit. Bring them in line with the project's formatting style so that diffs stay clean and the style check passes.

In CCaptionDlg, resizeEvent and mouseReleaseEvent are each written on one line, with the body inside the braces (LayoutButtons() and m_moving = false). The sibling dialogs do the same thing: CFloatDlg, CBOTTOMDLG and CVideoPlayerDlg also have one-line handlers, and a few connect calls and a message-box call are too long. This is probably what happens when the formatter configuration no longer allows short functions on a single line and the tree has not been reformatted since. I am rerunning the formatter over all of these files instead of fixing them by hand, so the output matches whatever the tool produces.

This is purely a whitespace and layout change. No logic, signature or call order changes: each handler keeps its exact body, and mouse press, move and double-click handling stays the same. There is no behaviour to test. The checks are that the build still succeeds and that a format check reports no differences. I still want to look at the other sources to see whether any one-line bodies are left.